The response-building expression in the request entry point breaks its line at a different point from what the project's formatter now produces. The same formatting pass is being applied across sources and tests, so this file should match it and keep future diffs clean, with no change in behaviour.

In `request`, the response is the prefix (chosen by `saori`), then `script`, then the charset suffix. Right now the line breaks before `script`, so `script` starts the continuation line. The formatter's wider column limit lets `+ script +` stay on the first line, with only the suffix literal on the continuation. The other files in this pass show the same wider limit and reflowing. I only move the break. The operands and their order do not change, so the bytes and the length passed back through `*len` stay identical. I won't switch to a helper or a shared suffix constant here, even though some of the test code keeps one. That would be a real change to the code, not formatting.

No new test is needed. The existing checks that expect a prefix of either "MAKOTO/2.0 200 OK\r\nString: " or "SAORI/1.0 200 OK\r\nResult: " and a fixed Shift_JIS suffix should still pass unchanged, and that confirms the output is the same.